When a save to a device slot fails before the dialog's tick has seen the transfer running, for example when the device refuses the very first frame, the user gets the wrong feedback. Either the alert repeats on every tick, or, if the device is lost, it never appears. Each failed transfer should raise exactly one alert and trigger one fresh read of the cab names.

Right now followTransferState resets the multi-message sender only when tickState.sysexTransferActive was set on an earlier tick. A transfer that starts and ends between two ticks is never seen running. Its failed state is then never reset, so the refusal or no-response alert fires again on every tick. resetDeviceState works around part of this by resetting the sender whenever the tick has not seen it active. With a lost device, that wipes an outputClosed end before the tick can report it.

The better rule is that a transfer keeps its end state until reset, and the tick is its only reporter. So resetDeviceState stops touching the sender, and the tick treats any state that is neither idle, running nor suspended as the transfer's end. It reads the error code first, because the reset probably clears it, then resets and alerts once. The test should start a save just after a real timer tick, with the first frame refused. It should also cover a device that goes silent part way and one that is lost part way. Each case must show one alert and one name read, and no name read for a device that is gone.